The virtual table of CWaveIn puts the destructor ahead of OnWaveData. Code that depends on virtual slot order expects OnWaveData to come first. That code would run the wrong function when capture data arrives. The wave-data callback should take the first slot, and destruction should behave as it does today.

CWaveIn declares its virtual destructor right after the defaulted constructor, before OnWaveData. Common compilers lay out virtual slots in declaration order, so today the destructor fills the first slot and OnWaveData comes after it. Any caller that dispatches by slot position instead of through this header would call into the destructor when it means to deliver samples. That could be a separately built module or a hand-written table. I still need to confirm exactly which consumer relies on the order, but the fix is the same either way. The wanted order is OnWaveData first, then the destructor.

I could make the destructor non-virtual to take it out of the table. That is wrong here. Its comment says it stops a running capture and waits for an abandoned capture thread, so deleting a subclass through a base pointer must still reach the derived destructor. Moving the declaration below OnWaveData, together with its comment, leaves behaviour untouched and changes only the layout. Any virtual members declared further down keep their slots and are still worth checking. Every subclass and consumer has to be rebuilt. A test should call an overridden OnWaveData through a CWaveIn pointer, and should delete a subclass through that pointer to check that the derived destructor still runs.